The command line has three gaps. `--scale` is read with a routine that some of the toolchains we build with probably do not provide for floating-point numbers. It should still accept only plain decimals between 1 and 3, the same on every platform and in every locale. A mistyped option, such as `--scal 2`, or a stray word is silently ignored today. It should be reported instead, while the toolkit's own options, like `-style` or `-platform`, still pass. The `--script` help also does not say what file it expects: UTF-8 text of at most 1 MiB and 10000 steps.

Today `scaleOf` hands the whole string to `std::from_chars` for a double. It rejects the value if nothing was read, if parsing stopped early, or if the result falls outside 1.0 to 3.0. Floating-point `from_chars` is the part of `<charconv>` that standard libraries added late. So this probably fails to build, or is missing, on some of our targets, and I want a reader that works everywhere. `seedOf` parses an integer and can keep `from_chars`.

The portable choice is an `std::istringstream` imbued with `std::locale::classic()`, so that a user's locale with a decimal comma cannot change the result. Stream extraction is looser than we want, though. It skips leading blanks, takes a sign, and depending on the library may accept hexadecimal floats, `inf` or `nan`. Rather than accept whatever each library allows, I check the text first with a small scanner, `isPlainDecimal`. It allows digits with at most one point among them, with at least one digit in total. An exponent may follow, made of `e` or `E`, an optional sign, and at least one digit. The scanner must reach the end of the text. Only then do I stream the value in. It counts as valid only if the stream did not fail, it reached end of input, and the value is within 1.0 to 3.0. The range test is written as a negated `>=`/`<=`, so a NaN would fail it anyway. `2e` and `.` are rejected by the scanner. `1.`, `2e0` and `3.0` pass. `.5` is well formed but out of range.

For unknown arguments I add `firstUnknownArgument`, outside the anonymous namespace so that the caller can use it. It takes the arguments our own reader did not consume. Qt accepts both `-name` and `--name`, so I strip either prefix. Anything without a dash is unknown at once. A name that takes a value, such as `platform`, `style`, `display` or `qwindowtitle`, also consumes the next argument. A bare switch like `reverse` or `sync` is accepted. `style=`, `stylesheet=` and `qmljsdebugger=` are accepted with their value after the equals sign. The first argument that matches none of these is returned.

I list the options by hand because the program probably needs to judge its arguments on its own, not only after `QApplication` has taken its share. The list covers QGuiApplication, QApplication and the X11 platform, which is broader than any one platform needs. That is the tolerant side to err on. Some edge cases follow from this. A value-taking option at the very end has nothing to skip, and the loop simply ends. A lone `-` leaves an empty name, matches nothing and is reported. `--platform=xcb` is reported, since only the three equals forms are listed.

The declaration of `firstUnknownArgument` has to go into the header. The caller, probably the entry point or `readCommandLine`'s user, still needs a look: it must call the function and print an error with the usage text. The help for `--script` now states the format the scenario reader is being made to enforce: UTF-8, at most 10000 steps (`MOST_SCENARIO_STEPS`), and a 1 MiB size. Where the file's size is checked still needs a look, since nothing here enforces it.

Tests should pin `scaleOf` on `1`, `1.5`, `3.0`, `1.` and `2e0` as accepted. They should pin `3.01`, `0.9`, `+2`, ` 2`, `2 `, `0x2`, `inf`, `nan`, `2e`, `.` and the empty string as rejected. Another set should cover `firstUnknownArgument` for `-style fusion`, `--style fusion`, `--stylesheet=a.qss`, `-reverse`, a trailing `-platform`, `--scal`, a bare word, and `-`.